The thesaurus and bibliography windows each carry the same hand-written key-release switch. It hides the window on Esc or Ctrl+W and leaves Enter to the controls. I want this behaviour defined once in the shared dialog helpers, so the windows cannot drift apart and new windows can reuse it.

Right now frmThesaurus::formKeyUp and frmBiblio::formKeyUp both ask dialoglook::keyAction for the release, given m_keys and focusWidget(). On Hide or Cancel they call hideForm() and return true. On Validate or None they fall through and return false. The two bodies are identical and differ only in their comments, which say what Enter does in each window. I'll move that switch into dialoglook next to keyAction as a function that takes the host::Form, the release and the KeyTracker. It reads the focus from the window itself and returns whether the key was consumed. Each formKeyUp then becomes a single return, and its comment stays.

I don't want to fold this into releaseAction. That one ignores where the press went, while these windows need the tracker-based reading. The default KeySet should stay as it is. A test should check that Esc and Ctrl+W releases still hide the window and return true. It should also check that Enter, auto-repeats and releases whose press the tracker does not match return false and leave the window shown. Other windows with the same switch probably exist and are worth a look.